Drawing text rebuilds a QFont for every run, on every place and every draw, and that shows up as a cost when memos are repainted often. The engine should keep the fonts it has already built and reuse them. Reuse must not change the output: text drawn after other fonts must look exactly as it would from a fresh engine.

Right now Target::font calls kavToQFont and sets the hinting preference each time a run asks for a font, and it does this in both PlaceText and DrawText. Most runs in one text share a single font, so I want two levels of reuse. The first is a last-font shortcut inside Target. The second is a per-engine table, FDeviceFonts, that both PlaceText and DrawText point the Target at. The danger with any cache is a key that is too coarse. If bold, italic or underline end up under the same entry as the plain face, the next text silently picks up the wrong font. So the key has to be built from the name, the device pixel size and the style flags, which I encode as a small bitmask over bold, italic, underline and strikeout. The key uses pixel size rather than tag.Size because the same point size maps to different pixels on screens and printers. I cap the table by clearing it once it holds 256 entries. That is simpler than LRU bookkeeping, and a clear only means fonts get rebuilt.

The test should pin down exactly the leakage risk. One engine draws the same text in turn with plain, bold, bigger, italic+underline and serif fonts, then plain again. Each image must equal what a fresh engine draws with that font. A final check confirms that plain and bold still render differently on the reused engine, so the comparison can't pass trivially.